The audio processor's source file carries the whole picture pipeline inside it: decoding a dropped file, rescaling it to the grid, and turning pixels into the brightness grid, plus the private helpers for all of this. None of it depends on the processor's state, yet it can only be reached through the processor class. That makes the grid conversion and picture preparation hard to test or reuse alone and keeps the processor file crowded. The picture preparation and brightness-grid conversion should stand on their own. Loading and transforming pictures must behave exactly as they do now.

Today the processor file holds an anonymous namespace with a 256-entry table of level / 255, a branchless `largestOf` for the maximum of three 8-bit levels, `rescaledToGrid` and a templated `writeGrid`. `rescaledToGrid` draws onto a cleared image with medium resampling quality, and returns a picture that is already grid-sized as is, sharing it rather than copying. `writeGrid` reads the picture in tiles of 16 rows by 64 columns and transposes them so that each grid column gets consecutive stores. On top of these sit the static members `preparePicture` and `writeBrightnessGrid`. The first decodes an absolute path and, if that works, fills `scaled`, `transformed` and `work`. The second dispatches on ARGB (read unpremultiplied), RGB, or a per-pixel `getPixelColour` fallback, and stores max(R, G, B) / 255 at `grid[x * gridSize + y]`.

None of this touches instance state. `writeBrightnessGrid` and `preparePicture` are static, and `PreparedPicture` is a plain value struct. They are only inside the class because that is where they grew up. I want them in their own picture module: the grid conversion in a brightness-grid unit and the decode-and-scale step alongside a standalone `PreparedPicture`. Both can then be compiled and exercised without building a processor.

I could keep them as static members and only move the bodies into another source file. But that still ties every caller and test to the processor header, and the struct would still be nested in the class. Moving the struct into its own header, included from the processor header, keeps `swapInPicture (PreparedPicture, ...)` and the other members that take it compiling while unhooking the type from the class. The grid code needs the grid side, which until now came from `OstrelAudioProcessor::gridSize`. The new unit needs its own constant, so I'll add a `static_assert` in the processor file that `brightnessGridSize` equals `gridSize`. If they ever diverge, the build breaks rather than writing past the grid.

The processor keeps `pinToGrid`, `limitPosition` and the rest of its namespace. The include of the decoding header moves to wherever `preparePicture` now lives, replaced here by the brightness-grid header. `transformPictureLocked` keeps calling `writeBrightnessGrid (transformedImage, imageGrid)` with the same arguments, which now resolve to the free function. The call sites of `preparePicture`, such as `loadDroppedPicture` and probably the state-restore path, still need a look to make sure they name the relocated function and not the old member. The header comments on both declarations should travel with them, and the comment on why preparation runs before any lock is taken still matters.

The behaviour must carry over bit for bit. That includes the cleared destination in rescaling, so the partly covered edge pixels don't pick up leftover memory, and the sharing of an already grid-sized picture. In `writeGrid`, tiles at the right and bottom edges are clipped with `jmin`, and width and height are capped at the grid size. So a picture smaller than the grid writes only its own cells, and a larger one is cut off. Alpha stays ignored. SingleChannel and unknown formats still go through the slow path, and a path that is not absolute gives an invalid picture.

Tests should pin down the layout `grid[x * 512 + y]` with an asymmetric picture, so that a transposition mistake shows. They should check that an ARGB pixel with partial alpha yields its unpremultiplied maximum, and that RGB and single-channel pictures give the same values as `getPixelAt`. A size that is not a multiple of the tile should be covered to exercise the edge tiles. For preparation, a relative or undecodable path should give `isValid()` false, and a grid-sized picture should give a scaled image equal to the decoded one. Rescaling the same file twice should produce identical pixels.